The program builds, but starting it does nothing: the entry point returns 0 at once. No tray icon appears, no overlay is created and no hot key is registered. The file's own header says the entry point should refuse a second copy in the same logon, create the program's windows and forms in order, and run the message loop until the main form closes. It should do exactly that and still exit with 0 in both cases. Failures during start-up should appear in an error box instead of ending the program silently.

Right now wWinMain is a stub that returns 0. The header comment already describes the real job: refuse a second copy, create the windows and run the loop. The platform pieces are meant to be put together here: Win32Application for the tray and dialogs, OverlayWindow for the main form's surface, and the timers, hot keys, screen, input, settings file, screen grab, clipboard and clock. Nothing ever constructs them, so the program has no behaviour at all. The cause is simply that nothing is wired up.

The single-instance guard comes first, before any window exists. I create a named mutex from kSingleInstanceName with initial ownership. If the handle is valid and GetLastError reports ERROR_ALREADY_EXISTS, I show the kSingleInstanceText warning task-modal and return 0. I never close the handle. The process owns it until it ends, and the system then releases it so the next copy can start. If the mutex cannot be created at all, I don't report it. The program just runs without the guard, because refusing to start over a missing guard would be worse.

The rest goes into a separate function so that destruction order is obvious from declaration order. The title comes from ApplicationTitle(ExePath()) and feeds both the ErrorBox and the tray tooltip. The tray HICON has to outlive Win32Application, whose header says the caller keeps it for the program's life, and whose destructor removes the icon. So I wrap the icon in a small owner that calls DestroyIcon, and I declare it before the application object so it is destroyed after it. Timers and hot keys bind to the overlay's handle. The clipboard binds to the application window's handle. CaptureOutput writes into ExeFolder() with a backslash separator. All of these go into BackgroundServices with pictures::Hint().

Order matters for the forms. The overlay form is created first and attached to the overlay and the timers. Attaching the application adds the tray icon. Then FormCreate runs. Only after that does CreateDialogs make the two hidden dialogs, owned by the overlay's handle, matching "created hidden after the main form". If FormCreate throws, I show the exception and keep going into the loop. The tray is already up, so the user can still exit through the menu rather than having the process vanish.

The message loop uses GetMessageW(...) > 0, so both WM_QUIT and an error return of -1 end it. Handler exceptions are caught inside the window procedure, so the loop needs no try. Terminate posts the quit message, and the loop then returns 0. Log-off is handled elsewhere through ExitProcess, so this file doesn't need to handle it. If the program itself throws during setup, for example because a window could not be created, the outer catch in wWinMain builds a fresh ErrorBox from the title and shows the exception. It can't reuse the first one, which may never have been constructed. Then it returns 0, as the header promises.

Most of this is hard to test automatically because it is a Win32 entry point. What a test should pin down is the pure part: ApplicationTitle for a given executable path, and that the single-instance name, text and caption are stable. The rest needs a manual check. It should cover a second launch showing the warning and exiting, the tray icon appearing, the icon coming back after the shell restarts, Exit from the tray ending the process, and a forced FormCreate failure showing the error box while the tray stays usable.